BIND's file locations and the health check's commands are process-wide globals today, which tests swap by mutating shared state. They should instead come from the host assembly like the clock, status writer and network parts, so each run and test carries its own.

The host struct currently gathers the clock, random source, status writer and network parts. Node() returns only the clock and status. Meanwhile the BIND side reads its candidate named.conf paths and slave directories from extern vectors that tests overwrite, and the check's DefaultEnv binds dns::RunNodeHealthCheck and node::MeasureNodeDrift directly, so they reach those globals implicitly. I am turning the globals into a value (BindPaths, held within dns::HostParts) that is passed explicitly. Because those two functions now need that value, DefaultEnv takes the health parts and captures them in lambdas.

In this file I add a dns field to Host, include dns/healthcheck.h for the type, and pass it through Node(), since node::HostParts now carries dns as well. Every place that builds a Host probably has to fill dns, likely from RealBindPaths() plus the real commands. Callers of check::DefaultEnv must pass host.dns. Tests should verify that a Host built with a temporary bind root has that root reach the node and the check without any global being mutated.